When a scanner is unplugged and plugged back in while its session is running, detection never notices. The reconnection happens faster than a pass can see the port go absent, so the port stays marked as handled. The scanner then sits there with no new session until it is unplugged again. A quick replug should count as a fresh attachment and get its own session. If something other than a scanner comes back on that port, the scanner should be reported gone and the caption should say no scanner is attached.

Today `SessionIfServiceAnswers` marks the port `kHandled` once `RunSession` returns. `LookAt` never probes a handled port while it is available, and only clears it to `kUnknown` (calling `ScannerGone`) when a pass finds it absent. The detector has no way to learn that the port broke mid-session. A replug between passes is therefore invisible. The transport knows, though: `SendCommand` fails with `FailReason::kPortError` when the device goes away. I'll have it set a sticky flag that `ForgetPortBreak` resets before each session. `DetectionRunner` records the port after the session, and the environment reports it through a new query with a default of false. I'm adding a query rather than having the detector watch port status more closely, because no poll can reliably catch a gap that short.

On the detector side, a new `kReplugged` state takes the place of `kHandled` when the scanner left. At the next pass an available `kReplugged` port gets probed like `kUnknown`. If "Kivo" answers, the usual connect, service and session path follows. If something else answers, the scanner is reported gone and the port drops to `kUnknown` before the miss is noted. An absent `kReplugged` port goes to `kUnknown` with `ScannerGone`, the same as handled. The "No scanner attached" caption must also count `kReplugged` as attached, so it doesn't flicker.

In the detection test I'll add a fake set for this. A first pass should end in "session 7" with the port `kReplugged`. The following pass should probe, connect, start the service and run "session 7" again, and a pass after that should be quiet. A second case replugs and runs a session, then has a non-scanner answer. That pass should give "probe 7", "gone 7" and the no-scanner caption. The transport test should check that a plain time-out leaves the flag clear and a break sets it.